The `reload` and `cycle` host commands each have their own copy of the same measurement. Both take process stats before the loop, after five warm-up iterations and at the end, and emit the same JSON fields. If one copy changes, for example the warm-up count or the field names, the two commands' reports can silently drift apart, and the leak tests rely on both. I want one shared measurement, so both commands report identically and stay that way.

Today `runReload` keeps an anonymous-namespace `warmUpIterations` of 5 and a `statsJson` helper. It records `ProcessStats::now()` before the loop, again when `i + 1 == warmUpIterations`, and once more at the end. It then emits "iterations", "warmUpIterations", "before", "afterWarmUp" and "after" next to its own "componentsRun" and "unloads". `runCycle` repeats all of this nearly line for line. I'll move the loop and the snapshots into the process-stats code as `measureRepeatedRuns`, which takes the iteration count and a `std::function` body and returns a JSON object. Serialising the stats becomes a method, `ProcessStats::toJson`. Each command then adds its own "event" and extra fields to the returned object and emits it. Having the helper return JSON, rather than emit it, keeps command-specific fields out of the shared code.

The reload body captures `componentsRun` and `unloads` by reference. The unload check has to run after the scope in which the module is destroyed, so that nesting stays inside the lambda. If `iterations` is under 5, the warm-up snapshot stays equal to `before`, which is the current behaviour. The "after" snapshot is still taken after the loop ends. On the test side, the repeated thread and resident-memory assertions can become one `expectNothingLeaked` helper used on both the cycled and reloaded events. For reload this also adds a check that "iterations" is 50. The helper should dump the report when a check fails.